Tests that need the machine's NetBIOS name each register their own "WinNTSystemInfo" double, and each one is written a little differently. The shared fake directory should answer "WinNTSystemInfo" as well, with a computer name that a test can change. A test should also be able to make that object impossible to create.

Today the fake directory registers "ADSystemInfo" and the "ADSDSOObject" provider, and its state holds the forest DNS name, the rows, and failure switches such as openFails. The GUI window doubles register their own WinNTSystemInfo factory. It returns "MAIL01" or throws REGDB_E_CLASSNOTREG "no WinNTSystemInfo". The OwnerAddresses fixture keeps a separate Computer class and factory, and that one throws E_FAIL on an empty name. I want one place that owns this. I am adding computerName to FakeDirectoryState, defaulting to "MAIL01", and a second ScopedObjectFactory member alongside systemInfo_.

An empty name seems the simplest failure switch. When the name is empty, the factory itself throws REGDB_E_CLASSNOTREG, so creation fails, rather than ComputerName() failing later. That keeps the GUI test's expected message, "Error -2147221164: no WinNTSystemInfo". The fixture's E_FAIL path goes away and probably needs a look wherever it was relied on. Both callers drop their own factories and the SystemInfo include. The window doubles clear the name for LoadFailure::NetBios. Tests should confirm that the default name comes through and that clearing it fails at creation with that error.